When the user picks a folder, the address book opens it as the container with its own inline copy of the open, release and report-on-failure logic. The same logic also lives in the path that reopens the shown folder. The two copies can drift apart, for example in release handling or in the open flags. Both paths should share one way to open a container and behave the same on failure.

In ChangeFolder, after a folder item is selected, I release m_pContainer by hand and call m_pAddrBook->OpenEntry with MAPI_MODIFY | MAPI_BEST_ACCESS. If there is no address book, I fall back to MAPI_E_END_OF_SESSION. I dynamic_cast the result to IABContainer, and on failure I release the opened object, report IDS_ERR_OPEN_CONTAINER, call CloseAbSession, then end the program. ReopenShownFolder does nearly the same with ReleaseAndClear and the shown folder's id bytes.

I'll move the body of ReopenShownFolder into OpenContainer(cbEntryId, entryId) and have both callers use it. ChangeFolder then only ends the program when OpenContainer fails. I should check that OpenContainer's failure branch still reports the error and closes the session, and that kOpenFlags equals the old flag pair. A test should check these things. Choosing a folder that fails to open still reports the error once and ends with -1. A null address book gives MAPI_E_END_OF_SESSION. A successful switch releases the previous container.